When a client hands the table view a column set, a restriction or a sort order, the view only decides whether to accept or reject it. Input that is technically acceptable but suggests a client bug goes unremarked. The same is true of restrictions inside rule conditions. We want every column set, restriction and sort order a client supplies to be inspected and any questionable use reported. This should cover rule conditions the same way it covers IMAPITable::Restrict, so that client mistakes become visible. What each call returns must not change.

Today TableView::SetColumns, FindRow, Restrict and SortTable each do a few parameter checks. They return MAPI_E_INVALID_PARAMETER for a missing argument and MAPI_E_UNKNOWN_FLAGS for stray flags. Then they hand the input to OwnedRestriction::Make, SortOrder::Make, or copy the column tags into a vector. Whatever those accept is used silently. CheckCondition, on the rule side, pulls the restriction tree out of a condition with RestrictionIn and runs it through OwnedRestriction::Make. Its comment says it is meant to give the same answer IMAPITable::Restrict gives for that tree. Nothing along any of these paths looks at what the client passed beyond whether it can be evaluated.

I want that inspection kept apart from acceptance. The Make functions decide the HRESULT, and I don't want to widen them, because an audit finding must never turn into a failure the client sees. So I'll put small audit helpers for columns, restrictions and sort order sets in one shared header under tables. I'll call them for their side effect only and ignore anything they produce. Each call site keeps its return paths and messages exactly as they are. Putting the helpers in one header also lets the rule code include it and audit conditions the same way Restrict does. That keeps the promise in CheckCondition's comment.

Placement needs care at each site. In SetColumns I audit as soon as the array is non-null, before the zero-count and flags checks. A client that passes an empty column set or bad flags is still worth reporting. In FindRow and SortTable the null check makes a null argument impossible, so the audit can sit right after the flags check. In Restrict a null restriction is legal and clears the filter, so I audit only inside the non-null branch, which needs braces now. In CheckCondition I audit only when RestrictionIn returns a tree. In every case the audit runs before Make, so a restriction or sort order that Make later rejects is still inspected.

Tests should confirm that the HRESULTs and detail messages from all four methods and from CheckCondition are unchanged. They should also check that audits fire for inputs Make rejects, and for an empty SetColumns array. A null restriction passed to Restrict, or a condition with no tree, should produce no audit. A given restriction should produce the same findings whether it comes through Restrict or through a rule condition. What the audit helpers themselves flag, and where they report it, still needs a look once they are written.